With expand-on-insert turned on, adding an item below a row that is not yet open (here, below A2 while its parent row A is closed) opens the rows down to it, and each opening sends a consumer-changed announcement. If a handler of that announcement deletes the consumer, and with it the view, the opening must stop cleanly: it must not touch the freed view, and the consumer must end up detached from the provider.

At present `AddChildEntry` holds a `TLiveGuard` on itself. It marks the parent as having children, calls `ToggleEntry`, and inserts the entry only if the guard says the view still exists. That covers a single level: the direct parent being opened. When the new item sits several levels below a closed row, the parent may not be a visible row at all. The ancestors have to be opened one after another, and any of those openings can fire `OnConsumerChanged` and free the consumer. A guard that lives inside `AddChildEntry` comes too late for that. I probably want a single liveness check at the point where the whole chain of openings is driven, so that it ends the sequence as soon as the view dies. The local guard in `AddChildEntry` then becomes redundant and goes.

I still need to confirm where that outer check belongs, and that every caller of `AddChildEntry` goes through it. The test adds "A2a" under a new sublist of A2 while A is closed. Its handler frees the consumer on the first announcement and ignores any later ones. It then checks that the handler actually ran and that the provider's `Listeners` list is empty afterwards, which shows the destructor unregistered the consumer and nothing reattached it.